Before cancelling an appointment, the confirmation question quotes the entry's raw record key, for example '150305:09H30:10H15  ', and for an entry with a blank key it shows twenty spaces. The user cannot tell which appointment they are about to cancel. The question should name the appointment by its day, its start time and its text, and still read sensibly when there is no date.

Right now `question_annulation` takes the key as a QString and splices it between quotes. The key is a fixed-width packed field, so the user reads something cryptic, and for a record whose key is all blanks the quotes hold only spaces. I plan to pass the whole `Enreg` instead and build a `RendezVous` from it with `RendezVous::depuis(e, 0)`. That reuses the existing parsing of date, start and text rather than picking the key apart a second time here. The header comment and its declaration change to take `const Enreg &`. Every caller probably needs a look, because each now has to pass the record rather than its key.

Edge cases come next. When `rv.date()` is invalid, for example a blank key, I say "sans date" and skip the date and time. The text can contain CR/LF, so I trim it, turn the line breaks into spaces and simplify it. I cap it at 80 characters, cutting one short and adding an ellipsis. An empty text drops the guillemets. The quotes are French guillemets with non-breaking spaces. The GUI test should check the exact strings "du 05/03/2015 à 09H30 «\u00A0Coupe\u00A0»" and "sans date «\u00A0Soin\u00A0»". It should also check that cancelling still writes the dashes into the key.